The export-window test keeps its own private helpers that list every file below a directory and read a file's bytes. Other tests need the same two checks. They should share one definition so the helpers do not drift apart between test files.

The test's anonymous namespace defines filesBelow, which walks a directory with QDirIterator. It includes hidden files and subdirectories, makes each path relative, and sorts the list. Next to it sits fileBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened. These are general tools for checking what a transfer left on disk, so other tests probably want them too. Copying them into each test would let the copies diverge, and a test would then see a slightly different file set. I'll move them into a shared test header, filetree.h, include it here, and drop the QDirIterator include that only they needed.

The behaviour has to stay exactly the same. That means hidden files still count, the listing still recurses and stays sorted, and an unreadable file still yields empty bytes. Otherwise this test's comparisons change meaning. The header probably needs inline definitions so several tests can include it, and the build setup needs a look to make sure the header is on the include path. The call sites should keep the same names, or be updated if the shared names differ.